Many checks each build the same noisy test scenario by hand. The steps are: noise on at least one channel, sized from the plug-in's input count, plus a number of random notes. In the events checks this is done inline twice. The copies can drift apart, and a fix to how scenarios are built would have to be repeated everywhere. The events checks should get their stimulus from the one shared place the other checks use.

In the events checks, each maker loop computes `inputs` as the plug-in's input count clamped to at least one. Every round then builds a `Scenario` whose input is `context.noise(inputs, Frames)`. The negative-event-count case repeats the same clamp inline. Other check files do the same thing, and one of them already keeps a local `noisyScenario` helper. So I'm moving that helper onto `CheckContext`, taking the plug-in, the frame count and a note count, and having every check call it.

Here I pass zero notes. With a count of zero, `randomNotes` returns no messages, so the events tests still run on noise alone. The only events they see are the ones dispatched through `OpEvents`. That matters because extra notes in the messages would change what these checks exercise. After the call I still set `blockSizes` and `accumulate` per round as before. The `inputs` local is no longer needed. One small difference: input width is now read from the plug-in on each round instead of once per maker. It is the same instance, so the value should not change. A test should confirm the scenario has max(inputs, 1) channels of `Frames` samples and an empty message list.